The NTT transforms only ever pick between scalar and AVX2 kernels. On processors with AVX-512, and with IFMA when the prime is small enough, the faster kernels are never used. The transforms should run on the fastest path the processor supports, fall back correctly for small degrees or large primes, and produce the same words as the scalar path.

Right now computeForward and computeBackward build the Tables and then consult a file-local useVectorPath(). That helper caches ntt_kernels::vectorPathAvailable() in a static and ANDs it with vectorPathEnabled(). It then calls forwardVector/backwardVector or the scalar kernels. This is a two-way choice made inside the NTT file. Adding AVX-512 and IFMA here would mean copying the degree and prime checks into every caller. Instead I'm moving the selection into the kernels layer as ntt_kernels::forward and backward, which look at the shared active SIMD path. Both templates then become a single call on tablesOf(*this), and the conversion/inversion steps for CONJUGATE_INVARIANT stay where they are. Dropping the cached static also matters because the active path can now be switched at runtime through setVectorPathEnabled.

The edge cases live in the dispatcher. The AVX-512 kernels need a degree of at least 16, and the IFMA kernels only apply when the prime is below the IFMA limit. Otherwise the dispatcher falls to AVX-512, then AVX2, then scalar. Tests should check that forward followed by backward matches the scalar output for every path. They should cover a degree under 16, a prime at or above the IFMA limit, and all three K values.